A mode-5 block on a table with no index can be interrupted after its first batch of marks, and a VACUUM can then renumber the table's rowids from 1, closing the gaps left by earlier deletes. This is covered today only when the first pass is killed and a second pass picks up after the VACUUM. It is not covered when the VACUUM lands while a single pass is paused. In either case the block must mark every row its WHERE selects exactly once and never mark a row the WHERE leaves out. Otherwise a resumed import silently flags the wrong records.

The current test builds kvd_d32 with 6,000 rows and deletes every second one of the first 2,000, which leaves 5,000 rows. It drops a mode-5 block whose WHERE is `nr between 1 and 6000` and kills the program through the `import-rows-committed` fault after the first commit. It then checks only that the marked count lies strictly between 0 and 5,000, runs VACUUM, reruns the program and expects 5,000 rows with `deleted = -2`. Every row in the table is selected, so the test cannot tell "marked every selected row" apart from "marked every row". A resume that drifts past the selection into other rows would pass unnoticed.

The risk comes from rowids shifting under the block. If the block resumes, or simply keeps going, from a position expressed in rowids, VACUUM compacts the numbering and that position now names different rows. Rows can then be skipped or visited twice. Visiting a row twice is harmless, because the mark is idempotent. Skipping rows, or walking onto rows the WHERE excludes, is not harmless. The within-pass case is probably the sharper one. A killed pass has to re-derive where it stood from stored state, but a pass that is only paused keeps its in-memory position, and that position goes stale without anything noticing. Whatever the program does to handle this lives outside this test, and I still need to check how the block tracks its position.

First, I make over-marking visible. The table grows to 7,000 rows while the WHERE still stops at 6,000, and the probe returns two numbers joined by a slash: the total marked and the marked rows with `nr > 6000`. The final expectation becomes "5000/0". After the killed first pass I also tighten the loose bounds check to an exact "1000/0". With the file budget set by `writeOptions(600, 600)` the first batch appears to be 1,000 rows, and pinning that figure shows the interruption really falls mid-block and not at either end.

Second, I cover the VACUUM within one pass. A kill can't do that, so the fault hook needs a mode that halts the process after the first committed batch. The test passes "stop" as a third argument to `faultEnvironment`, waits with `waitUntilHalted`, runs VACUUM on the client database, sends SIGCONT and collects the exit code with `finish`. If `startProgram`, `waitUntilHalted`, `finish` and the three-argument `faultEnvironment` don't exist yet, they have to be added alongside. The program side also has to honour the stop mode, probably by stopping itself with SIGSTOP at the fault point.

I keep both scenarios in one test as a loop over two cases under SCOPED_TRACE, so a failure names its case. Because the loop runs twice, each iteration must start clean. It drops and recreates kvd_d32, and it clears the import's bookkeeping rows in kvd_d91 whose code starts with TRANSIMP. Otherwise the second case would resume the first case's block and prove nothing. `output.clear()` moves into each iteration, ahead of its first run, for the same reason.

Both cases end with the same assertions: nothing is left waiting, and the marked count reads "5000/0". That pins both halves of the requirement, every selected row marked and no unselected row touched, whether the renumbering happens between passes or inside one.